A boolean switch on the command line wrongly swallows the word after it when that word is not a number. For example, a micrograph named ./a.mrc or 0001.mrc gets taken as the switch's value and is lost as an input. The switch should take the next word only when it is a whole number. Otherwise the switch is on and the word stays for the parser.

Today get_bool_keyword treats the next word as the switch's value unless it starts with '-' or an ASCII letter. So "./a.mrc" is consumed, and strtol reads it as 0, which turns the switch off. "0001.mrc" is consumed too, read as 1, and the micrograph disappears from the inputs. The real rule should be "the whole word is a whole number". The ctf option parser already has such a check, is_number_word. I am moving it into the string utilities as is_number_text so both places share one definition, with decimal set to false here. That also lets me drop the isalpha test and <cctype>.

Whenever a word is not consumed, flag is 1, so I set it first. For the value, I turn the switch on if any digit is nonzero, using strpbrk, so no conversion runs on a very long digit string. One edge case changes: a signed word like "-1" or "-0" now counts as a value, where before it was left as the next option.

Tests should pin down these cases:
- "./a.mrc" and "0001.mrc" are left in place with the switch on.
- "0", "000" and "-0" turn it off; "1" and "+1" turn it on.
- A huge digit string turns it on.
- A following option, or no word at all, leaves the switch on.

The ctf parser's calls need to point at the shared helper.